The `threeway grade` command grades one input into one output on a single thread. Presses and picks always read the first frame, it shows no progress, and Ctrl-C can leave things half done. Grading a folder of clips means a shell loop with one process per file. I want grading to use every core by default, with a way to cap the worker count. I want a way to choose which frame presses and picks sample. I want a batch mode that grades many inputs into a directory with the same panel, where one bad file does not stop the rest. An interrupt should be reported cleanly and leave no partial outputs behind.

Today RunGrade opens the source and pulls the first frame. It builds one Grader and applies the panel steps against that frame. Then it loops Grade/Write over every frame on the calling thread, writing the side-by-side comparison from frame 0. Outputs are committed only after everything finishes. So presses and picks are tied to frame 0, the work is serial, and one invocation handles exactly two positional names. None of this can be changed without restructuring.

I'll pull the per-file work into GradeFile(options, request, label). Single-file mode then calls it once, and a batch runner calls it per input. Frame choice goes through OpenInputAt with the --at position, which ParseFramePosition parses. The position only matters when the panel actually presses or picks, so I check that with ActsOnAFrame and pass nullopt otherwise. There's no point seeking when nothing samples the frame. The grading itself goes through GradeFrames with PoolSettings (thread count, sink format, a worker factory). The callback writes each graded frame and ticks Progress. It also opens the compare sink on index 0, which probably assumes GradeFrames delivers frames in order; I still need to check that in the pool code. --threads accepts 1..256 through strtol with a full-string check, and 0 means DefaultThreadCount.

The subtle part is how extra workers get configured. The obvious approach is to replay request.steps on each new Grader. But a press or pick evaluated again would sample whatever frame that worker has, so workers could grade differently. Instead, the first grader resolves the panel once. Each worker gets the render-scale and pixel-aspect steps, then the full preset produced by PresetJson(grader.host()) and parsed back with ParsePreset. That preset holds exact values in catalogue order, so saved values override anything a colour recomputes. I build that step list lazily, once, and give workers an empty Picture as their reference.

Batch mode is enabled by --output-dir, and every positional argument becomes an input. Stdin is not allowed, and at least one input is required. --save-preset only makes sense with one input, since presses and picks give each input its own values, and --compare writes one picture. Before grading anything, I create the directory and compute each output as DIR/filename. I reject names that are empty, ".", or "..". I also check every pair with SameFile, so no output overwrites any input and no two inputs map to the same output. Each input is then graded as its own copy of the request. A ToolError is reported, prefixed with the input path if the message lacks it, and counted, and the loop continues. If an interrupt is pending, though, the batch stops by rethrowing InterruptError. At the end, if any input failed, it reports "N of M inputs failed" and returns kExitFailure.

For interrupts, RunGrade holds an InterruptGuard. GradeFile calls ThrowIfInterrupted before committing anything, so uncommitted pending files are removed. A read or write broken by a signal surfaces as an ordinary failure, so the catch replaces it with InterruptError when InterruptSignal is set. I'll also catch std::exception, since worker threads may rethrow non-ToolError exceptions. The usage message for the wrong positional count needs to mention the new form, and the help text for grade probably needs updating too.

Tests should check several things. Output must be identical for --threads 1 and several threads, including with a pick, so workers match the first grader. --at must change what a pick samples. Batch mode must keep going after a corrupt input, exit non-zero, and still produce the other outputs. Colliding file names and an output-dir equal to the input's directory must be rejected before any output is written. --threads 0, 257, and "4x" must be rejected.